Spool and temporary files beside the outfile are placed by joining a directory path with a name, so each step walks the path again. The link-following helper stops at any link under /proc. Temporary files should be made and named relative to one opened folder. That way the folder that is checked is the folder the file lands in, and the random name scheme lives in one place.

Today `openSpoolFile` opens the directory path with O_TMPFILE. When unnamed files are unsupported, it falls back to mkostemp on `dir + kTemporaryNamePrefix + "XXXXXX"`, where the prefix carries the leading slash. Separately, the outfile code's `linkBeside` builds its own `.zelt-cli-` plus 16-hex-digit names with getrandom and retries on EEXIST. So there are two naming schemes, and both are path-based. `BodySpool` matches its spool to the outfile folder by comparing directory strings. The fix is to work from a folder descriptor. I'll add `openSpoolFileIn(int folder, mode)`, which uses openat(folder, ".", O_TMPFILE) and accepts an O_PATH descriptor. The existing `openSpoolFile` becomes a thin wrapper that opens the path O_PATH|O_DIRECTORY.

The named fallback moves to `createTemporaryName`. It uses openat with O_CREAT|O_EXCL and the caller's mode rather than mkostemp's fixed mode, tries up to 100 random names, and clears the name on failure. The random name itself goes into `randomTemporaryName`. The prefix drops its slash because names are now relative to the folder. The header includes file_io.h for UniqueFd. `BodySpool` will take a folder descriptor, and `unnamedFileIn` becomes `unnamedFileBeside`. Tests should pin down the name format, that the mode is reduced by the umask, that EEXIST triggers a retry, and that the fallback leaves no name behind.